The round-trip fault test buries the "handset falls silent" case among other fault sessions. That case waits out the tool's full no-response budget in real time while the simulator runs on its own thread, so it is slow and depends on machine load. It also never checks what progress the tool reports at the moment it gives up. A cable pulled in the middle of a block has no coverage. Neither has an operator cancelling a session while it waits. Each of these should be pinned to its own result code and behaviour.

Today HandsetFaultsGiveTheirCodes runs one session per fault and compares result codes. The Silence fault on "block-request" is one entry there, expecting kResultNoResponse. Because the simulator has its own thread, that wait is real wall-clock time at the fixture's default timing. The table form also leaves nowhere to assert the progress callback, which is what an operator actually sees when the handset stops answering.

I'll give the silent handset its own test, HandsetThatFallsSilentIs212. It brings up the NAND loader, adds the Silence fault and downloads a single small record. Besides kResultNoResponse, it checks the last progress call, which should be {1, 1, 6, 0, 0}. In the fixture I'll override SetUp, calling sim::SimTest::SetUp first and then timing::SetPollScale(0.25), so a 6 s silence budget becomes 1.5 s. I still need to check whether the poll scale is restored between tests, or whether it leaks into other fixtures. Scaling the timing once in the fixture is better than special-casing timeouts per test.

The freed slot in the fault table is a better use for a HangUp fault at event 2, which should give kResultComPort. Alongside, FileSessionTest gets a cancel test. The scripted handset goes quiet for 400 ms after one exchange, and stop::Request fires after 50 ms from another thread. The session must end with kResultComPort, the handset must receive nothing after the cancel, and stop::Clear must run afterwards so later tests start clean.